Looking up a LAN endpoint's adapter name currently builds a node-based hash map with its own strings for every interface in the store. On a large request, the association pairing already stopped doing this because that layout pushed the work out of the caches. The endpoint lookup should get the same compact join-key lookup instead of keeping its own map. Where several nodes share an entry, it must still answer with the first node's adapter name in store order. The existing join-index tests should go on passing against the shared facility.

Today the buffer of join keys and the index over it, `JoinKeys` and `JoinIndex`, are nested in `AssociationPaths`. Only `AssociationClass::pairAll` and the join-index tests use them. Separately, `BindsToLANEndpoint` keeps `adapters`, a `std::unordered_map<std::string, std::string>` from entry to adapter name. `findAdapter` fills it with `emplace` when `all` is set, and `endpointKey` reads it with `find`. That is the same per-key string and per-key hash node that the comment on `JoinKeys` blames for a large pairing falling out of the caches.

I could copy the buffer-and-index code into the endpoint class, or make the endpoint depend on `AssociationPaths`. Both are worse than lifting the two classes into a header of their own. The index stays `JoinIndex` and the key buffer becomes its nested `Keys`. `AssociationPaths` then drops its nested copies, and `pairAll` switches to the new names with no change in behaviour.

In the endpoint, `findAdapter` gathers entries and names into two key buffers in store order. When `all` is set, it builds the index from the entries and keeps the names alongside. A hit at element i then reads `adapterNames.at(i)`. `emplace` on the map kept the first insertion for a repeated entry. `first()` returns the earliest element with that key, so "first node's of each" still holds. I hold the index in a `std::optional` because it has no empty state. `endpointKey` has to treat an absent index as `none`. An empty entry would find nothing through `first()`, since the index pairs empty keys with nothing.

The join-index tests name `AssociationPaths::JoinKeys` and `AssociationPaths::JoinIndex`, so they need to move to the new names. Their assertions stay the same. They should keep pinning three things. Elements of one key come back in insertion order. Empty keys, and keys that share a prefix such as "host\neth" against "host\neth0" or "host\neth00", do not match each other. A 5000-element end finds each key's two elements and returns `none` for an absent key. The leftover `using` of `AssociationPaths` in those tests probably becomes unused and deserves a look.